Filtered walks over the readings can now go over midway, or at once, from stepping along the index to a sorted scan that reads rows in batches. The listing windows and the step cursor get tests proving this lands on the same rows, but the chart windows do not. For every pressure and sugar chart, clicking Next and Previous from a chosen reading should show the same thing whether the walk stays row by row or turns into a scan. Without such a test, a scan that lands one row off in a chart would go unnoticed.

The chart-window test file already has a test that checks every chart window shows the same after every click. It runs each window's click sequence with Walk::RowByRow and with Walk::Skipping and compares the results. That test never makes the cursor switch to a sorted scan, so the scan path stays untested for charts. dao::StepCursor::SetScanSwitch(steps, batch) forces the switch: the first number is the step count after which the walk turns into a scan (1 means at once), and the second is the batch size. The listing test uses four switch settings and the step-cursor test five, and I want the chart test to cover the listing test's shapes: switching at once with no batching, at once with batches of 2, after 60 steps in batches of 3, and after 500 steps.

I follow the existing chart test. For seeds 21 to 24 I make a fresh database, write a random log of 80 to 239 readings with a density taken from a small table that includes 0.0, and close any open record window first with Command1 and flushDeletes. Then I open the file. For each window in both chart lists I pick a switch and a start key at random, set Bdate and Btime, and build twelve random N/P clicks. I run once row by row and once skipping with the switch set. The switch has to go back to 0,0 right after the skipping run, because it is probably global and would otherwise leak into the next row-by-row run and into other tests.

The check asserts equal sizes first and then each step. The failure message names the chart, the seed, the switch and the clicks up to that point, so a failure can be replayed.